In the click tests, the steps that bring the App up headless at the window's size on the window's own document get copied by hand into every test that needs that layout. The copies can drift apart, and then a test would no longer measure the window it is meant to mirror. One shared way to lay out the App is wanted.

Right now `places` builds an `AppFixture`, resizes it to `WIDTH` by `HEIGHT`, fills an `app::AppStart` with the fixture's settings file and the given document, calls `make`, and runs six frames. The test `GoToShowsTheNewPositionWithNoFurtherEvent` repeats exactly those steps inline before it looks up the "Page 1 / 1 · 0 %" counter. Both sites depend on the layout matching the real window, so they have to stay identical. That includes using the same document so the information window names the same file.

I am moving those steps into a free function that takes the fixture by reference plus the document path, and calling it from both sites. I don't want a helper that returns a fresh `AppFixture`, because the test opens its own fixture inside a scope and then queries it, and the fixture may not be movable anyway. The comment about the shared document moves onto the helper. Behaviour stays the same: the same resize, start settings and frame count. So the existing assertions on node positions are what check this, and no new test is needed. Other tests in the file that build the App the same way probably should switch to the helper too, and I still need to look for them.